The skin checker in the command-line tool keeps its own copy of what a standby screen needs: the required colours, rectangle positions and objects, the background colour group, and the line prefixes for the minute and hour hand lengths. The editor describes the same elements elsewhere, so the two lists can drift apart without anyone noticing. The checker could then pass skins the editor cannot use, or flag ones that are fine. The checker should take all of this from the single shared description of the standby screen, and still report problems with the same wording as today.

Right now `checkSkin` checks a completely loaded document against tables kept in this file. A small `Needed` struct pairs a code with an Italian description, and three constexpr arrays (`kColours`, `kRectangles`, `kObjects`) list what must be present. A template `checkNeeded` walks one array and reports "manca %1 %2 (%3)" for every code that `findId` cannot find in the given `ReportList`. `kBackgroundGroup` is the literal "0 41 98", and `checkBackground` builds its tag by adding "_1". The hand-length checks pass the literal prefixes "2 8 " and "2 11 ". None of this comes from the code the editor itself uses, and that duplication is the whole problem.

There is now a shared standby description holding colour, position and slot records plus the background and hand-length constants. The checker should read from that instead of its own arrays. I'll delete `Needed` and the three arrays. `checkNeeded` becomes a plain function that checks one code and takes the description as a `std::string_view`. The call site loops over `standby::kColours`, `kPositions` and `kSlots`. I could keep the template and adapt each record type to it, but the three record types differ in shape. Objects are stored as numbers, so their code comes from `objectCode`, which pads to four digits. Colours and positions carry their code as text and go through `standby::text`. A per-code function with the loop at the call site handles these differences without templates. `kBackgroundGroup` stays a `QString` in this file because the messages use it. It now comes from `standby::kBackgroundGroup`, and the tag comes from `standby::kBackgroundTag` rather than being assembled here.

Some edge cases need care. Object codes like "0007" only match if the padding stays at four digits, and `padNumber(object, 4)` should give exactly that. The descriptions used to go through `QString::fromUtf8`. Now they go through `standby::text`, and I should confirm that it decodes UTF-8 too, so accented text does not turn into mojibake. The order of the "manca" messages now follows the order of the shared tables. That order may not match the old arrays, so any test that compares the full problem list needs a look. I also need to check that the shared tables contain exactly the codes the old arrays had. Otherwise the checker's verdict changes silently, and that would be a behaviour change, not a refactor. The hand-length prefixes must keep their trailing space, or "2 8 " would also match lines starting "2 80".

The message wording itself stays the same. The kind names ("il colore", "la posizione", "l'oggetto") are still passed from here, and the hand descriptions are still local string literals.

I'll add the includes for the shared header and for `<string_view>`. While I'm in the file, I'll rewrap the long message expressions to the project's line width so it matches the formatting elsewhere. That part is purely cosmetic.

Tests should cover a few things. A document missing one colour, one position and one object must each produce "manca … (…)" with the right code and description. At least one check should use an object code that needs zero padding. A missing or empty "0 41 98" group must still produce the two distinct background messages. A missing minute or hour length line must still be reported with its prefix. A complete skin must produce no problems, which shows the shared tables and the old arrays agree.